Reading the Ukrainian phrase dictionary "data\RusUkr.dat" and the interface text table "data\02.dat" is set up by hand in more than one place. Each caller resolves the path and picks the container key itself. The program should locate and read these files in a single shared way, so callers cannot drift apart and the warning message names the file that was actually read.

Right now the splash-time loader LoadProgramData and the reference-data loader loadReferenceData each call ProgramPaths::resolve on "data\\RusUkr.dat" and pass ContainerKeys::key(ContainerKey::Dictionary) to LoadDictionary. They do the same for "data\\02.dat" through UkrTexts().load. The path literal and the key are repeated at every site. If one copy changes and the other does not, one entry point reads a different file or key. The splash warning then formats its own local path, the same one that loader read. I am putting the path and the load next to LoadDictionary in the dictionary module as ProgramDictionaryPath and LoadProgramDictionary. LoadDictionary itself keeps its general signature, because it still serves any path and key.

The text table gets the same pair, ProgramTextTablePath and LoadProgramTextTable, declared beside UkrTexts. Their implementation still has to be written in that module. Both callers then use the helpers, and the warning dialogs call the path function again so the file they name matches the file read. Behaviour should stay the same. A test should check that ProgramDictionaryPath resolves to "data\\RusUkr.dat" and that LoadProgramDictionary fails cleanly when the file is missing.